The config fuzzer exercises start-up URL masking through config's own password-masking helper. Start-up output now goes through the shared redaction routine in the base strings library. The fuzzer should exercise the routine that start-up actually uses, so its coverage matches real behaviour.

Right now the fuzz target parses arbitrary argv through torvi::config::ParseArgsWith. When that succeeds, it runs torvi::config::MaskURLPassword over ClickHouseAddr and NATSURL. The comment says the point is that whatever start-up prints of the record must not fail. If start-up masks those URLs through the base-level redaction helper, probably torvi::RedactURL in base/strings.hpp, then fuzzing the config helper checks the wrong code path. It also keeps the fuzzer tied to a function that may be on its way out. I still need to check whether MaskURLPassword is being removed or kept.

So I'll include base/strings.hpp and call torvi::RedactURL on the same two fields, discarding the results as before. The abort condition for error statuses other than 0, 1 and 2 stays untouched. The fuzz build target probably needs to link the base strings library, and that needs a look. Inputs worth keeping in the corpus are URLs with userinfo, empty passwords, stray '@' characters and missing schemes.